The time editor tests build their form by hand. Each fixture repeats the same steps: set up the GUI runtime, create a form, parent and size the editor, show it, focus it and pump messages, then free it all again. The date, hyperlink, spin and base editor tests are moving to one shared way of making a shown, focused test form. The time editor fixture should do the same. The editor must still be created and freed while the test locale is in force.

Today TTimeEditFixture does everything in SetUp and TearDown. SetUp calls EnsureGuiRuntime, makes a 220 by 80 form, places a TcxTimeEdit at 10,10 sized 150 by 24, shows the form, focuses the editor and processes messages. TearDown frees the form and pumps messages. The TTimeLocaleScope member is built before SetUp and destroyed after TearDown, so the editor exists only inside the locale. I want the shared test-form helper from guitestutil.h here, as the date fixtures use it. That means inheriting from it next to ::testing::Test, passing the size to its constructor, placing the editor with Place and calling ShowForm with the editor so it gets focus.

The ordering has to survive the move. The base class is built before the Locale member, so I must not create the editor in the base initialiser. I create it in the fixture's constructor body, where Locale is already live. In the destructor body I call FreeForm, which runs before Locale is destroyed. The helper probably also activates the application and releases capture, as the date popup fixture used to do itself. The time tests never needed that, but it should be harmless. The Form member goes away in favour of the helper's own, and the existing time editor tests should pass unchanged.